Loading, handling and saving text files made of millions of short lines is slow and uses far more memory than the text itself. Every line is its own allocated string. Loading keeps a full copy of the file next to those strings. Saving copies every line again, even when the file already has CR LF line ends throughout. The results must not change: a line ends at CR LF, LF or CR, a last line without an end is kept, an empty text gives no lines, and saved files use CR LF. Large line-based files should load and save at close to raw I/O cost.

Today TStringList keeps a std::vector<std::string>. SetText walks the text with find_first_of("\r\n") and puts each line into a new string. LoadFromFile reads the whole file into one std::string and then passes it to SetText. So a big file sits in memory twice, and there is one heap allocation per line. SaveToFile gathers lines into 1 MiB chunks and appends "\r\n" after each. That spares write calls, but every byte is still copied once more, even when the loaded text already had exactly the line ends it is saved with.

The allocation per line is the real cost, so I want the lines stored one after another in a single block, each followed by its line end, plus one int64 end offset per line. The file can then be read straight into that block and indexed where it lies, with no second copy. I store offsets, not pointers, because the block moves when it grows. I keep only the end of each line and derive its start from the end of the line before it, through a small NextLineStart helper that steps over CR LF, LF or a lone CR. If every line end seen while indexing is CR LF, the block already is the saved file, so SaveToFile can write it in one call. Otherwise it keeps the existing chunked path, now iterating string_views. I track this with an allCrLf_ flag. Keeping a vector<string_view> into one std::string would also avoid per-line allocations. But it still costs 16 bytes per line, and Add and growth would move the text and leave the views pointing at freed memory. The block and the offset array get their memory from the page_memory helpers that ByteBuffer also uses. Growth is by at least half, so adding line by line stays linear.

For indexing, LF is the common line end. I memchr for the next LF and search for a CR only up to it, and I keep that LF position while lines ending in a lone CR come before it. A last line without an end gets CR LF written after it. SetText and LoadFromFile reserve room for those two bytes up front. Add and AppendToLastLine write a CR LF after each line they add, so every line is followed by a line end and NextLineStart always finds one.

Edge cases to handle. Empty text gives count zero, and saving writes nothing. A trailing lone CR must end the scan cleanly. "\r\r\n" must give an empty line between the two ends. Add must allow a line that points into the list's own text, because growing the block would move it. AppendToLastLine on an empty list must add a line, and if its argument points into the list I copy it first. Because the class now owns raw blocks, it needs a destructor plus copy and move operations. A moved-from list must end up empty with the flag reset to true.

The interface changes. operator[] returns a std::string_view that is valid only until the list changes, and the mutable operator[] goes away. Add takes a string_view. Iteration yields string_views through a small forward Iterator. Callers that edit lines in place, hold references across Adds, or loop with const std::string& probably need adjusting, and I have to go through them. AppendToLastLine is for writers that hand over a long line in pieces.

Tests should pin down splitting on CR LF, LF, CR and mixtures, including "\r\r\n" and a missing last line end. They should check that an empty text gives no lines, and that saving turns any input into CR LF ends, both on the single-write path and on the chunked path. They should also cover Add of one of the list's own lines, AppendToLastLine on empty and non-empty lists, and copy and move preserving the lines.